Two things need fixing in the sysfs reader. First, when an iSCSI session's attributes are read, the trace prints the CHAP secrets in clear text. It should show a fixed mask for a secret that is set. An unset secret, meaning an empty value or the kernel's "(null)", should stay visible. Callers that asked for the attributes should still get the real values. Programs that print attributes need a shared way to mask them the same way.

Second, every class-side and bus-side query repeats the same opening steps. That makes their traces and return codes easy to let drift apart. The opening should be shared, with each query's messages and codes kept exactly as they are.

Today each query opens the same way, and each copy is written out by hand. GetDeviceList, for example, traces "Entering", runs MountCheck and returns READER_MOUNT_FAILED at once if the mount check fails. It then looks up the bus name (READER_BUS_ERROR on failure) and opens the bus (READER_BUS_ERROR on failure). GetClsDeviceList and GetDevicePathAttr do their own version: trace "Entering", reject an empty argument with READER_CLASS_ERROR, do the mount check, then open a directory or return READER_CLASS_ERROR. The only differences are the trace strings and how the directory is opened.

I want one private helper for each side, each driven by a table of texts (a ladder). The class-side helper takes its arguments as an initializer_list of string_views, because the number of arguments checked for emptiness varies: the path query has one, and the attribute query probably has more. It also takes a pointer to the open function, because a class is opened through libsysfs (OpenClass) while a path is opened directly (detail::OpenDirectory). The result comes back in an optional OpenedDir. The bus-side helper takes a pointer to busId. A null pointer means the query names no device, so it skips the empty-id check and the device lookup. When a device is missing, an empty bus is traced differently from an absent device, but only for ladders that define an empty-bus line.

The header only needs forward declarations of OpenedDir, OpenedBus, ClassLadder and BusLadder, plus the optional and initializer_list includes. The source files probably name the opener type through a typedef (detail::DirOpener), so I should check that it matches the declared pointer type.

For the secrets, the maps keep the raw values. Only the trace masks them. The check covers the attribute names "password" and "password_in" exactly. A value counts as set only if it is neither empty nor "(null)". The check is an inline helper in the header so that printing programs can reuse it. The attribute-storing trace probably has to call it.

Tests should pin down several things. Every query should still emit the same trace texts and return the same codes at each step. The mount failure should still take priority over the bus errors and over a class or directory that cannot be opened. On the class side, an empty argument should still be rejected with READER_CLASS_ERROR before the mount check. On the bus side, an empty busId should give READER_NOT_FOUND before the bus is opened. Finally, a set secret should appear as the mask in the trace and in full in the map, and an empty or "(null)" secret should stay visible.